When a day or night phase ends, each machine flips the day on its own timer. The host also sends a day record, and that record turns up on other machines a few frames later. As a result, machines in one online match can show different phases for a while, and a replay can turn the day at a different moment than the live game did. The day should turn on the same frame everywhere, driven by the recorded event alone.

Right now `AdvanceDayNight` calls `FlipDay` whenever `m_dayNight.Update` reports the phase has ended. `FlipDay` does two things. When not replaying, on the machine with authority (offline or host), it builds player event 11 with the new day in byte 3. Then it flips `m_day` locally on every machine, replay included. So the local flip and the record are not tied together. Each client flips at the end of its own timer, and the host's record only restates what already happened. I want the record to be the only thing that turns the day. When a phase ends, the authority (and only outside a replay) emits the event carrying the opposite of `m_day` and changes nothing locally. A machine without authority simply waits at the phase's end. The actual turn moves into `TurnDay(bool day)`, which the presenter calls for the day/night match event. It takes the target state instead of toggling, and it returns early if that state is already current. That way a repeated record, or the one sent at load that happens to match the current phase, does not restart the fade. While I'm in here I'll switch from the globals to `Match().World()` and `Match().Commands()`. `MirrorDay` still runs every frame.

Tests should check four things. On the authority, a phase end emits exactly one record with the flipped byte and leaves `m_day` unchanged until the record is dispatched. A client and a replay emit nothing. Dispatching the event with the current day does nothing, while dispatching the opposite day starts the fade from the colour of the phase that ended.